Some real trading clients ignore text that another program pushes into their order edits with WM_SETTEXT. Only characters that are actually typed register. The simulated grid-family client always accepts WM_SETTEXT, so nothing tests how automation copes with such a client. I want a selectable grid variant, opted into like the existing variants, in which the buy and sell code, price and quantity edits refuse text set from outside and log that they did. I also want the grid-family test to run under it and prove that typed input still places a sell order.

Today the grid order page creates the code, price and quantity edits (1032–1034) as plain edits. Only the order button is subclassed, with orderButtonProcedure under kButtonSubclassId. The test sets text with setText, which sends WM_SETTEXT, and the page reacts normally. The test also sets the captcha edit the same way. To mimic a client that only honours keystrokes, I subclass the three edits when `hasVariant(L"typed-edits")` holds. I use a second subclass id so it can't collide with the button's. The new variant name goes into knownVariants so the option is accepted, and the page's header comment gets a line about the variant.

How do I tell an outside write from the client's own? The client is single-threaded, so any WM_SETTEXT that arrives with InSendMessage() true was sent by another process. When the client fills the price itself after a code lookup, that is a direct, in-thread call, so it still goes through. That matters because the test still expects the price edit to read 8.88. For an outside write I journal "text_ignored" with the control id and return FALSE without forwarding. On WM_NCDESTROY I remove the subclass before falling through to DefSubclassProc. Filtering WM_CHAR or hooking EN_CHANGE would not separate the client's own writes from foreign ones as cleanly as the InSendMessage check does.

The test now launches the grid client with `--variant typed-edits`. The captcha dialog isn't subclassed, but I'll answer it through the client's `captcha` command rather than setText, so the test depends less on setting dialog text from outside. On the sell page the test first confirms that setText on the code edit yields "text_ignored". Then it posts WM_CHAR per character and waits for a "field_written" event whose text matches the whole string. Posted characters aren't sent messages, so they pass the filter. I do this for the code and the quantity. The test must pin down that the ignored write is journaled, that typed text reaches the fields, that the auto-filled price still appears, and that the order is still accepted.